While the interface is being drawn, textured quads are collected into runs, but everything else about the engine ignores that. Filled panels and rectangle outlines go straight to the device as separate draws. Every texture or blend change hits the device immediately, even though nothing is drawn yet. Flat colour, sampler, effect, viewport, render-target changes and screenshots don't make pending quads go out first, so those quads can be drawn later in the wrong state or missed by a capture.

Panels and outlines should join the interface's runs whenever the state allows it. Binds should wait until runs are drawn. Anything that changes drawing state, or draws another way, should push collected quads out first. This cuts draw calls and binds without changing how the screen looks.

Today `SetTexture` and the three blend setters write straight to the device whenever the value changes. `DrawUntextured` sets texture 0 and calls the device's `DrawPrimitives` directly. `SetFlatColour`, `SetViewport`, `SetRenderTargetHandle` and the two save functions don't consult the batch at all. When the batch isn't open, `QuadRunBatch::Add` sets blend and texture through the engine and then calls `DrawQuads` itself. So while the interface collects, each `SetTexture` still costs a bind, and fills and outlines can't take part in run ordering.

The deeper problem is that the engine doesn't know whether the current state matches the state runs are drawn in. It doesn't track flat colour, the stage-0 sampler or the active effect, so it can't decide whether a quad may safely join a run. I'll track those three (`m_flatColour`, `m_plainSamplerOff`, `m_effect`) and expose `IsPlainState`. Stage-0 sampling counts as plain only when it is linear and clamped; stage 1 doesn't matter. `SetDefaultRenderStates` and `ReleaseResources` must reset the matching fields, since they reset the device underneath.

For the binds, I'll add a defer mode. While it is on, texture and blend changes are only recorded, and `ApplyState` later pushes the recorded texture and blend to the device. That relies on the device skipping values it already holds. The batch's direct-draw path has to call `ApplyState` before drawing. The alternative, flushing the batch on every texture change, would break runs at exactly the points they are meant to cover.

Every call that changes other state, or draws past the batch, calls `QuadRunBatch::BeforeDirectDraw` first. That covers flat colour, sampler, effect, viewport, render target, texture saving, screenshots, and a new engine `DrawPrimitives` that `DrawUntextured`'s non-joining path uses. Setting sampler and effect through the engine, not the device, is what keeps the tracked flags honest. Any other code that calls the device's sampler or effect setters directly still needs a look, probably to be moved onto these wrappers.

Only two shapes from `DrawUntextured` join a run: a 4-vertex triangle strip, and line lists, taken two vertices at a time so an odd trailing vertex is dropped. Every other shape falls through to the direct path. A new `FillQuads` returns early when given fewer than four vertices and trims the count to a multiple of four. On the batch side, `BoxOf` needs a vertex count so that lines and multi-quad fills get correct bounds. Untextured fills key on their blend kind, and lines use a separate key with their z left alone.

The test should open an interface scope and then draw, in order: a sprite, a `FillRect`, point-sampled text, a second sprite clear of the text, and a `DrawRectFrame`. It should check that no draws reach the device and that the bind count doesn't change while collecting. Turning flat colour on should release the four collected runs. A sprite drawn right after should go out at once, with flat colour set and the recorded frame texture bound. Once the scope closes, the full draw sequence should match expectations, the outline should arrive as one 8-vertex line list, and call order inside the merged run should hold. The device should be left with the last texture and additive blend the caller set.